Reading groups without smoothing is slower than it should be on large meshes. Every face line toggles each of its edges in the current group's edge set right away. An edge shared by two neighbouring faces goes in and then straight back out again, which is wasted work on the set. I want face edges to reach the set only once they can no longer cancel against a nearby face. The groups and boundary edges must come out exactly as they do now, both for a plain reading and for a reading split into parts, including a part stopped by a relative reference.

Today the face branch of parse has two forms. When first_ is set, VisitFaceEdges is given vertexLines_, and each edge is toggled straight into edges_[current_]. In a later part it is given -1 instead. Each edge is toggled and also recorded in toggled_, so that if VisitFaceEdges returns null on a relative reference, the line's toggles can be undone before returning End::Relative with stoppedWithin_ set. Either way, the set is hit for every edge of every face. Faces next to each other in the file usually share edges, so much of that traffic is an insert followed soon after by an erase of the same edge.

My plan is to route face edges through a holding buffer, mesh::PairedToggles. While a line is read, it collects that face's edges. If the line stops on a relative reference, dropFace simply discards them, which replaces the undo loop over toggled_. If the line completes, endFace commits what no longer needs holding, through a callback that toggles into edges_[current_]. Held toggles are probably paired off against the next face, so a shared edge never reaches the set. With the buffer handling both the commit and the discard, the first_ and later-part forms collapse into one branch that differs only in the vertex count passed to VisitFaceEdges. toggled_ has to stay, because the smoothing path still uses it.

The held edges belong to whichever group was current when their faces were read, so they must be flushed before anything changes current_ or reads the sets. That means flushing before groupLine, in merge before foldSegment, and in absorb for both parts before the slots are renumbered. Otherwise a later part's held edges would land in a remapped group. A relative stop after some completed faces leaves their edges held. That is fine, because absorb flushes them into the later part's own current group before mapping. When the part before then reads on from stoppedWithin_, it reads that face whole, with first_ set.

The test should cut the mesh at every line start, cut 0 included, for both 'g' and 's'. Each cut should be parsed as a head and a tail, with the head absorbing the tail and reading on after a relative stop. Groups and edge pairs must then equal the reference reading. Cuts right after a group line, and tails that stop on their first face or after some completed faces, are the cases most likely to expose a missing flush. I'll move the loop body into a helper so that it reads cleanly.